Saving an optimized presentation is slower and heavier on disk than it needs to be. The whole input is copied to a temporary location, zipped, rewritten again for each picture rename, and then copied once more beside the output. The package should be written in a single pass into its final place. The input file must never be written. A failed save must still leave no output behind.

Right now Write works on a temporary copy of the input. It replaces picture parts in that copy, writes crops, embedded objects, content types and embedded presentations, then zips it. After that it applies every picture rename to all relationship parts and copies the finished copy to a temporary file beside the output before renaming it into place. That means several full rewrites of the package. The zip kit now supports replacing an entry's data with a file, read only at write time, and writing into a caller-created fd through WriteZipTo. So I can open the input as one archive, keep every change pending on it, and write once into the temp file beside the output.

WriteZipAndClose would write back over the input, so it is the wrong call here. I need WriteZipTo, and on failure I remove the temp file. Replacement files must outlive the write. Copied parts keep their bytes unless recompression shrinks them, so I probably turn on put_RecompressCopies. A test should check that the input bytes are unchanged, that renamed pictures are referenced in every relationship part, that a failure leaves no output and leaves an existing output untouched, and that output equal to input is refused.